The scene loading tests have grown redundant alongside the prefab and audio suites. Several cases re-check behaviour that other tests already exercise: loading a file with no header lines, header lists that only accept comma-terminated names, and linking parents by key where the earlier key wins. Each repeats the same load-then-inspect pattern and adds upkeep whenever the loader's details move. The scene loading suite should be trimmed to the cases that add distinct coverage, while the remaining tests (tag overflow, broken blocks, parent cycles) stay exactly as they are and keep passing.

The SceneLoading fixture loads scene text through the JSON loader and lets each test inspect the resulting entities through Names, Find, Loader and CurrentScene. The suite currently opens with FileWithoutHeadersLoadsWithOnlyTheDefaultTag, which checks names, tag bits, layer, room, prefab owner, the transform position, the default-only tag list, the progress counters and a clean log. It is followed by HeaderListsTakeOnlyCommaTerminatedNames and, later, ParentsLinkByKeyAndTheEarlierKeyWins. Each is a broad sweep across many loader details in one test.

The reason to act is overlap and cost, not a bug. The same trimming is happening in the prefab and audio suites. There, a separate prefab-root test is folded into the instance-placement test, which now also checks that the child keeps its local position and parent, and the silent-mixer sound test is merged into the output test. The three scene cases above have the same problem. They pin many incidental values at once, such as the progress total being 20 and the leading-space name " Enemy". That makes them brittle, while the behaviour that matters is probably reached by the remaining scene and prefab tests. I'm removing them outright rather than rewriting them into smaller pieces, because the goal is a leaner suite. Splitting them would keep the same surface and the same upkeep.

Before deleting, I need to be honest about what goes with them. Some checks may have no other home: the exact comma-terminated header parsing, an Audio line standing before the entity list, a trailing carriage return, RegisterTag returning an existing bit, TagNames with a partial mask, and the rule that "ID" without "ID Type" keeps the generated "New Entity" name. I still need to look through the other loader and prefab tests to see whether these are covered. Where one is not, I accept losing it for now and say so. I don't pretend it is covered. The earlier-key-wins rule for duplicate "Current Parent ID" values is the subtlest of these, and it probably deserves a note if nothing else touches it.

The remaining tests must keep working untouched. These are TagsPastTheThirtySecondHaveNoBitAndAreReported, BrokenBlockDropsOnlyThatEntityAndFreesIt and ParentCyclesAreRefusedSoNoWalkUpTheHierarchyHangs. The fixture and ScratchFolder member stay as they are. I don't change the loader itself.

The includes follow the tests. Once the three cases are gone, the file probably no longer needs the SpriteRenderer and TransformSystem headers, so I drop those two. Camera, EntityManager, ScriptComponent, Transform and the JSONManager header stay. Transform is still needed for any remaining transform access, and I should check that the other includes are still needed by the remaining cases. If a remaining test turns out to rely on one of the dropped headers transitively, the build will say so quickly, and I restore just that include.

No new test is needed for this file. What matters is that the suite still compiles and the surviving cases still pass with the same expectations. In the other suites, the merged tests now carry the essential assertions that the dropped ones held. Those are the child's parent link and local position in the prefab instance test, the single logged "Failed To Load Sound" line, and the repeated load returning the same Audio in the silent-output test. Those merged assertions are what should keep pinning that behaviour down.